The viewport's picture-extent estimate and its pixel conversions lean on the exact raster renderer. The extent is found by running a full render into a special target, with a document copy whose centre is zeroed, and then undoing the screen mapping point by point. The unit constant comes from the raster canvas class. Now that the renderer's iteration is being shared, the viewport should use that same shared iteration and a shared unit definition. The extent (same number of quick points, same widening of flat sides) and the pixel/fractal mapping must stay as they are.

Today pictureExtent copies the document, caps totalPoints at quickPoints, zeroes centreX and centreY, and calls renderFractal with an ExtentTarget. That target gets PlottedPoints in canvas coordinates. It subtracts half the scale width and flips y around half the scale height to recover fractal units, and keeps running minima and maxima that start from numeric_limits. So the extent goes through the whole render path, including colouring and plotting, and then the screen placement is undone by hand. The viewport also reads RasterCanvas::unitsPerPixel in widenFlatSides, toPixels, toFractal, zoomedAbout and pannedBy. This ties a view-level class to the exact renderer's canvas only to get a unit constant.

The renderer's per-point iteration (PreparedMap, Iteration, transformation choice) is moving out into a shared chaos game with a view transform. The extent should come straight from that chain, not from a render whose output then has to be un-transformed. I'll build canvasChaosGame from the document with a ViewTransform(document, scaleWidth, scaleHeight), drive a ChaosChain<CanvasArithmetic> with a fresh RandomGenerator, and take bounds over chain.next().point. For the units, I'll take canvasUnitsPerPixel from the document layer. I'll keep the rest of the file's arithmetic unchanged. That means widenFlatSides still uses a tenth of the longer side with a floor of one pixel, and toFractal, zoomedAbout and pannedBy keep their formulas with the new constant.

I could keep ExtentTarget and only swap the constant. But the shared chain already gives me the points, so a throwaway render target and the zeroed-centre copy are no longer needed. The old code zeroed the centre so the extent would not follow the view. The chain's CanvasPoint is probably the iterated point before the view offset, so reading it directly should give the same centre-free extent. I still need to check in ViewTransform and canvasChaosGame that the document's centre does not leak into those points.

For toPixels I'll use ViewTransform built from scaleWidth, scaleHeight and the zoomed centre, and its exactPosition of the zoomed fractal point. The screen formula then lives in one place and cannot drift from the renderer. toFractal stays the hand-written inverse, so the two have to agree. Meanwhile the renderer drops its own iteration, pointColour gains a totalPoints argument and the tests switch from PictureRun to RunControl. Other callers of those probably need a look.

On edge cases, the early return still rejects documents with a render problem or totalPoints below 1. So there is always a first point, and I can seed the extent from it rather than from numeric_limits sentinels that an empty run would leave inverted. The loop starts at 1 and runs to the minimum of totalPoints and quickPoints, so the point count matches the old cap. A one-point picture has zero width and height, and widenFlatSides turns that into a pixel-sized square. The old run probably drew random numbers for colours as well, depending on colour style. A chain that does not colour consumes the random sequence differently, so the exact extent may shift slightly for random colour styles. That should be acceptable because the extent is only an estimate for zoom limits.

Tests should cover several things. The extent must not change when the document's centre moves. It should roughly match the bounds of the rendered picture at centre zero. A single-point document must get a widened, non-degenerate extent. toPixels and toFractal must round-trip at various zooms and centres. zoomedAbout must keep the fractal point under the pointer fixed.